When a shape passes over another and the detector outlines both as one region for longer than keep_lost_frames, the hidden shape's track is dropped. It then comes back under a new id. A track merged into or covered by another shape is not gone, so it should keep its id however long the overlap lasts.

Today a confirmed track that goes unseen counts as lost from the last frame it was seen in. It is kept keep_lost_frames input frames after that. In a merge, step 4 keeps the track moving as expected, but its point of expectation sits inside the merged region the whole time. The lost count still climbs until the track is dropped. The "lost long" test in step 2 also starts to refuse the partly hidden piece that shows first when the shapes part. I will record on each track the last frame where any of the frame's shapes covered its expected point (anyCovers over the outlines). The lost time then counts from the later of that frame and lastSeen, through one helper, lostSince. Both the drop and the lost-long check in step 2 need to use it. The keepLostFrames comment and the header comment also need updating.

I prefer this to widening keep_lost_frames or to tying tracks explicitly to a merge partner. Coverage is cheap to check, and it is true of a track that is hidden under a shape as well as one merged into it. The cost is that a track expected over a big still shape may linger longer than it should. That seems acceptable. A track expected outside the frame stays out of step 2 either way. The test should have a square merged with a larger still one for more frames than keep_lost_frames, then show a smaller outline of it as the two part. The square must keep its id, with one id per object.